When a source file is open for writing by another program, the tools today either read it anyway or refuse it with a generic open or read error. They should refuse it, write nothing, and say plainly that another program holds it for writing. That tells the user to wait, not hunt for a permissions fault.

FailureOf turns a Cause into a user-facing message. It covers kSourceCannotOpen, kSourceNotRegular and kSourceReadFailed, but it has no case for a source that another program holds open for writing. The open path is moving to lib::OpenDenyingWriters, and platform::Opened carries a held_for_writing flag. OpenRefusal and SourceNotOpened will map that flag to a new kSourceHeldForWriting cause, so FailureOf needs a case for it. Without one, it would probably fall through to the generic source refusal, which is wrong.

I'm putting the wording in a free function, HeldForWriting, not inline in the switch. The cat tool has to print the same sentence for a quoted path and for "standard input". Those paths don't go through FailureOf, so a shared helper keeps the text identical everywhere. The caller quotes the name. A test should check that a held source yields kSourceHeldForWriting and the "nothing was written" message, and that no output file is created.